The code that clears flags before they are set again is copied into several places. The variable class-set writer, the variable handling writer and the method-class setup each have their own loop or pair of calls, with different member bounds hard-coded in each. These resets should live in one shared place, so that the bounds cannot drift apart and new callers reuse the same behaviour.

Today the Classes writer, when `s.reset` is set, loops over members 0 up to `kClassMembers` (13) and clears each flag on the `IHostClassSet`. The Handling writer clears `HOST_HANDLING_WRITE` and `HOST_HANDLING_READ` on the variable before setting the requested ones. Elsewhere, `reset_ccf_attrs` clears method class members 0 through 10 inclusive. The counts live inline next to each caller, which is how they could drift. I'm moving them into a shared shell header as `class_reset`, `handling_reset` and `method_class_reset`. I'm keeping separate helpers rather than one generic helper with a count argument, because variable and method class sets are different interfaces with different member counts. Each count belongs with its own reset.

The helpers have to keep exactly the same ranges: 13 members for variable classes, 0 to 10 for method classes. They also have to check each HRESULT, so failures still throw. After the move, the local `kClassMembers` constant in this file is no longer used. A test should confirm that after a reset every flag in range is false, and that the requested flags then come out true.